Running batch encryption twice over the same files (with --suffix or --output-dir) encrypts them again. A file that already ends in the encrypted suffix, or one that is already in format 2, is sealed a second time, and an output that already holds the encrypted file from an earlier run gets remade. A repeated run should change nothing. Already-encrypted inputs, and inputs whose encrypted output already exists, should be skipped with a message saying why. --force should still make an existing output anew.

ListMaker builds the batch list from the invocation. Its naming_ knows whether we are encrypting, which suffix applies, and the output folder. Each accepted item goes straight into list_.items. For decryption, a name without the suffix is refused, but encryption has no matching check. So "secret.sorv" becomes "secret.sorv.sorv", and a file that was already encrypted into its output is encrypted again. The list already has a skipped collection of message lines, so I will write "sorvane: skipped NAME: reason" lines there and leave the item out. I will not treat this as a refusal, because a skip should not make the run fail.

The check only runs when naming_.encrypting is set. I read the suffix from invocation.suffix and fall back to encrypted_suffix(invocation) from vault.h. That way a legacy file is recognised by its name, even when no --suffix was given and only --output-dir was. A format-2 input is recognised by its header through TSorvaneVault::IsVaultFile, whatever its name. For the output, I skip only when it exists (entry_at isn't missing) and is itself encrypted, judged by suffix or header, and only without force_. An existing output that isn't encrypted is left for the existing-output refusal, status 73, which other code now handles. --force never overrides the input checks, since sealing a sealed file is never what the user wants.

Tests should pin down several cases: an input named with the suffix is skipped; a format-2 input under another name is skipped; a second batch run skips every file and leaves the outputs untouched; with -f the outputs are remade; decryption is unaffected. The command-line help text probably needs a look to mention the skipping.